Panel-only choices, such as the Audio page's window item, the Colour page's source and window items and the page currently shown, now live in the shared device viewer state. They should belong to the open panel instead. When a panel opens it should start fresh, and no panel's choices should leak into device state.

Today AudioPresenter reads and writes session_.Viewer().AudioWindowItem directly. ColourPresenter does the same for ColourSourceItem and ColourWindowItem. PageSwitch keeps its own shownPage_, while the multiviewer presenter resets Viewer().CurrentPage. These are UI selections, not device state, yet they sit in ViewerState beside mirrored values. I want them in a PanelSelections struct that the multiviewer presenter owns and lends to the session for its lifetime. Each presenter takes a PanelSelections& next to the DeviceSession&, and AudioPage and ColourPage pass it through.

For this header, that means forward-declaring the struct, adding the reference member and dropping explicit, since the constructor now takes two arguments. WindowIndex keeps clamping to zero when the stored index is at or past kWindowCount. The load-defaults continuation can outlive the panel, so it must check session.Panel() for null. Tests should lend selections and check that ChooseWindow stores the index only when it is in range.